This benchmark measures the demo from outside: time from exec to the first presented frame, peak memory, and recording speed. To do that it forks the program, waits on it, and reads its resource usage with its own hand-written code. Other benchmarks probably need the same measurement of a child process. The fork, timing and peak-memory logic should live in one shared place, and this benchmark should report exactly what it reports today.

Right now RunDemo builds argv from WG_APP_DIR and the caller's arguments, takes a steady_clock start time, and forks. The child sends stdout to /dev/null and calls execv. It calls _exit(126) if the freopen fails and _exit(127) if the exec returns. The parent calls wait4 with an rusage, works out the seconds, converts ru_maxrss to megabytes by dividing by 1024, and sets ok only if the child exited normally with status 0. The Outcome struct and all of that bookkeeping are private to this file, so any other benchmark that wants the same numbers would have to copy them.

I'm moving the process mechanics into a shared helper, bench::RunInChild, which takes a callable to run in the child. Outcome becomes an alias for the shared type. This file then keeps only what is specific to the demo: building argv, redirecting stdout and calling execv. The lambda returns 126 or 127 instead of calling _exit itself. That relies on the helper passing the return value to _exit in the child. I still need to check that the helper really does this, and that it uses _exit rather than exit, so the child doesn't flush the parent's duplicated stdio buffers or run its atexit handlers. I also need to confirm that the helper keeps the same start point for the clock, the same divide-by-1024 conversion of ru_maxrss, and the same exit-status test. The system headers and chrono drop out of this file. Some tests should pin down that a successful exec reports ok, and that a missing binary reports not ok.